The run checks TMPDIR, HOME and the XDG home folders before anything reads them, but XDG_CONFIG_DIRS and XDG_DATA_DIRS (or their defaults) are still read as given. Relative entries, links, another account's folders or folders open to all therefore reach Qt and the libraries it loads. A TMPDIR named with a slash at its end also slips past the link refusal. Separately, the file chooser can open inside a folder the run made and will remove. Wanted: refuse such shared-folder entries with a clear notice, treat a trailing slash like the bare name, and let callers tell whether a path lies in a run folder.

Today choosePlaceLocked takes each candidate, checks it, then opens it with O_NOFOLLOW and O_DIRECTORY. When the candidate is "linked/", the trailing slash makes the kernel resolve the link before O_NOFOLLOW applies, so the open succeeds on whatever the link leads to. The stored place then chops only a single slash. I want one helper, withoutTrailingSlashes, that strips every slash at the end (except a lone "/"). The same name should be used for the open and for the stored place, and the check should use it too, so a link named "link/" is refused exactly like "link". Removing just one slash would leave "linked//" open to the same problem.

The folder-above test, ancestorProblem, is local to this file. The new shared-folder check needs the same rule, and so do the header's placeProblem and runtimeProblem. I rename it aboveProblem and move it out of the anonymous namespace and, together with placeProblem, into the place where the other checks now live. The header declares both, and runtimeProblem here simply calls aboveProblem. The rule itself stays the same. It looks at the named chain and at the canonical chain, uses lstat at each level, and stops at "/", empty or ".". It gives up after 256 levels. Another user's folder (root aside) is reported, and so is one written by others without the sticky bit.

For the shared lists, useSharedFolders walks XDG_CONFIG_DIRS and XDG_DATA_DIRS, using their spec defaults when unset. It splits on ':' and skips empty parts. Each entry goes through sharedFolderProblem, which applies placeProblem's rule for reading and uses the nearest existing folder for a missing entry. When nothing is refused I leave the variable untouched, so clean setups are not disturbed. When the operator set a list and every entry is refused, leaving it empty would make the libraries fall back to the defaults without any check. So I keep whichever defaults pass, and where none pass I use /dev/null, a place where nothing is found. The value is applied through setForRun, so programs started later get the operator's own value back. The notice names the variable, its value (or "not set"), each refused entry with its reason, and what the run reads instead.

For the chooser I add isRunFolder. It gathers the device and inode of every folder in made() while holding madeMutex, then releases the lock before any stat calls. From the absolute path it walks upward, at most 256 steps, until the parent no longer changes. It then repeats the walk once on the canonical path when that differs, so a link into a run folder is caught as well. Comparing by device and inode rather than by string handles different spellings of the same folder. The function reads Folder::st_, which is private, so the header needs a friend declaration. The chooser code that uses it still needs a look, to make sure it avoids starting or returning into such a folder.

The test table gains LinkWithSlash. It builds the same link as Link with a trailing "/" and expects the "never followed" reason, and the home switch has to accept it as a no-op. A sharedDirs row should set both lists to a relative entry, a link, another account's folder, a folder open to all, and one acceptable entry. The helper program prints both variables, so the test can check that only the acceptable entry remains and that the notice lists each refusal.

The test should also cover the empty-list fallback and /dev/null. For the chooser, the helper opens it twice: first inside a run folder, then checking where it starts, with any message box text printed.